Demosaicing Bayer images with 16-bit samples runs entirely through the slow per-pixel path, while 8-bit mosaics get a vectorized fast path. High-bit-depth sensor data is common, so 16-bit mosaics should get the same SIMD acceleration and produce identical output.

Today MosaicRun calls formatKernels::MosaicSteps only when sizeof(Sample) == 1. That kernel hands back how many pixels it produced, and the scalar loop finishes the rest. For 16-bit samples the kernel is never consulted, so every pixel goes through the scalar path. I plan to drop the size guard and pass the sample width into MosaicSteps. It then picks MosaicEight for 1-byte samples and a new four-pixel SSE4.1 routine for 2-byte ones. I prefer this to widening MosaicEight's 16-bit lanes. Neighbour sums of 16-bit values overflow those lanes, but 32-bit lanes hold them whole, and each mean can be shifted to its high 8 bits directly.

The scalar tail stays the fallback when the CPU lacks SSE4.1, when the site pattern fails the green check, and for the leftover fewer-than-four pixels. Any other caller of MosaicSteps needs the new argument, which is worth a search. A test should compare SIMD and scalar output for 16-bit mosaics across both row parities, odd and even x0, and counts that are not multiples of four. It should include values near 0xFFFF so the sums must not wrap.